The command line tests leave three things loose. The `tech pdf` verb has no test. Nobody checks that it produces a real PDF with an outline, reuses its cache on a second run, or refuses damaged or missing documents without writing output. Unpacking the library archive is only checked for failure, so nothing proves that files outside the library folder, such as a plugin folder or a settings file next to the program, stay unwritten. The looping-archive test accepts any error text at all. These promises should be pinned down so that regressions show up.

Today the CLI tests cover `tech unpack` but not `tech pdf`, although the viewer and the command line share the conversion. I want a test that runs the verb twice on one packed document. The first run must exit 0 and print the output path followed by a newline. The file it writes must start with `%PDF-` and contain `/Outlines`, so the heading I give an outline level in the RTF really becomes a bookmark. The second run must print the path followed by a tab and `(cached)`, and write bytes identical to the first. That proves the cache is used and gives the same result.

The conversion writes its decoded document and the PDF cache to the system temp folder. If the test lets that happen, it touches the real temp folder, and the cache survives between runs, so even the first run could read as cached. I point `TMPDIR` at a private `TempProgramDir` for the length of the test with a scoped environment override, which needs its own support header. `QFile::encodeName` turns the path into bytes for that. That lets me also check that the decoded `.doc` lands at `Tessel/钢筋加工.doc` under that folder. This probably only holds where Qt reads `TMPDIR`, which still needs a look on other platforms.

The failure paths matter as much. A document cut to its first seven packed bytes must give exit code 1 and a message containing 损坏. A path that does not exist must also give exit 1. Neither run may leave its output PDF behind. A call with a missing output argument must give exit code 2, the usage error, and not be treated as a conversion failure.

For `ArchiveOnWhichLibarchiveLoopsEndsInAnError`, a non-empty error is too weak. libarchive 3.6 spins when it skips this archive's data, as a listing does. The extractor reads the data instead and gets libarchive's own error. Which of the two the child hits depends on the path it takes, so I accept either 损坏 or 超时. I keep the rule that nothing remains in the target, and I add a comment saying the time limit itself is covered by the never-ending child test further down.

The library archive needs a test that matters more. `TechLibrary::unpackArchive` extracts next to the program. An archive that also carries `platforms/libqevil.so` or `hotkey.xml` would put a plugin or a settings file where the next start loads it. I build such an archive with `TestArchive::write` and unpack it through the child with a 60000 ms limit. Everything under the folder must then be exactly the archive, `技术交底`, its `砌体工程` subfolder and the one `.tech` file. Checking the exact listing, rather than asking whether one particular file exists, also catches stray empty folders.

The test for an archive without the library folder checks the message 没有文件夹. I also make it assert that afterwards only `技术交底.rar` sits in the folder, so a refused archive leaves no partial extraction. Whether the unpacker already filters before writing or cleans up afterwards is something I still need to confirm in the implementation. The tests only state the outcome and do not depend on either approach.